The project check and DeviceNet byte map windows still carry the old TF-prefixed class names. Those names stand out from the descriptive names used elsewhere, such as ByteMapView and FrameMappingWindow. They should follow that naming style so the project-check widgets read consistently. Behaviour should not change.

This header forward-declares TFByteMap and TFProjectCheck and stores one of each as the FProjectCheck and FByteMap members. The main window's menus create them with new, passing this as parent, and open them from the Check project and DeviceNet Byte Map actions. The two widget classes and their headers under projectcheck/widgets are being renamed to descriptive names, so the forward declarations and member types here must follow. Otherwise this header names types that no longer exist. I keep the member names FProjectCheck and FByteMap as they are, because the menu code in BuildMenus uses them directly and the GUI tests reach the windows through actCheck and actByteMap, and renaming the members would spread the change further for no gain.

Elsewhere, the includes, the construction in BuildMenus, and the qobject_cast calls in the tests all switch to the new names. The window's object name string changes too, so anything that looks the window up by object name still needs a look. The Finding and Map fields are also moving to capitalized names in the same sweep. The tests should pin that qobject_cast to the new types succeeds on the modal that each action opens, and that the titles stay "Check project" and "DeviceNet Byte Map".